When a player beats someone who was away, the winner's rewards come from the fight's own copy of that player. The loss is then written to the stored record even if the player has come on line in the meantime, so it can clash with what that player's node holds. A thief's gold grab against a player creates gold that the victim never loses. A self-defence win credits an on-line victim's stored record behind its node's back. Rewards and losses should always match the victim's real record, and an on-line victim should never be changed underneath.

Today `defeated` works out the gems, experience and gold straight from `foe`, the copy the fight started with. Only at the end, after the system message and the news, does it take the hold and mark the stored player dead. There it subtracts the experience share and zeroes the gold. That block skips a missing record and the playing character, but not one that is `online`. So if the victim logs in during the fight, its node holds the live record while this node also writes into the stored one. The winner is still paid from whatever experience and gold the copy had, which may be stale.

I want the victim's side settled first, under the hold, before any reward is handed out. A new `settle_victim` looks up the record and refuses when it is gone, is the current character, or is on line. Otherwise it copies the stored experience and gold (gold floored at 0) into the fight's copy and then applies the death: dead, no hit points, out of the inn, the shm bump, the death day, the experience loss and the gold zeroed. If it refuses, `defeated` prints that the opponent has slipped away, waits for a key and returns with no rewards, messages or news. I keep the victim's check and change in one hold, not a check now and a write later, so nothing can log in between. Paying from the refreshed copy means the winner takes what the victim actually loses. The experience figure in the message is probably the same as the one subtracted, since both now start from the stored experience, but I should confirm that `death_experience_loss` is what feeds `gain` in the reward block. The mob path is unchanged apart from `gain` being declared earlier.

The gold grab skill computes `nearest(random_real() * foe.gold) + 1` and adds it to me with nothing taken away. Against a player, that creates gold. A helper, `take_players_gold`, removes the amount from the stored record under the hold and returns what it really took. That is clamped between 0 and the gold held (negative treated as 0), so the +1 can never overdraw. It takes nothing when the victim is on line, gone or the current character. Mobs keep the old formula.

`player_attacked_message` covers the reverse case: I die and the opponent wins in self defence. It adds experience and gold and restores hit points on the opponent's stored record even when that opponent is on line. Now the hold records whether the opponent is on line and changes the record only when it is away. For an on-line opponent, the gains travel as "ADD EXP" and "ADD GLD" command lines appended to its message, for its node to carry out. That means building the message myself as a `text_list` with `add_desc_line` and sending it with `append_user_file`, instead of `system_message`. The hold runs before the message so the lines can depend on the result. I still need to check that the node really handles those command lines and that `append_user_file` writes the same format `system_message` did. Full hit points are not passed on to an on-line opponent. That is acceptable, since its own node holds its live hit points.

The edge cases are: a victim whose record is gone; the playing character matching itself; negative stored gold; a grab larger than the victim's gold; and a login in the middle of a fight. The RUN lines elsewhere now name the sender, and stray DAMAGE lines are now handled. These changes belong to the same fight work but do not touch this file's logic.

Tests should pin these down. An away victim ends up dead with the right experience loss and zero gold, and the winner's reward comes from the stored values, not the copy. An on-line victim gets "slipped away", the winner gets nothing, and the record is untouched. A gold grab never takes more than the victim held and takes nothing from an on-line victim. In self defence, an away opponent gets its gains in the record and no command lines, while an on-line opponent gets both command lines and an untouched record.